The destroy-confirmation dialog opens straight through DialogBoxParamW. A test therefore cannot answer it the way it answers other prompts, and the write gate has to route the dialog through its own hook to fake it. I want every modal prompt to go through one substitutable path, so a scripted user can answer the typed confirmation in tests.

RunDestroyConfirm calls DialogBoxParamW on the current module's IDD_CONFIRM template. It passes the target path as the LPARAM and returns whatever the dialog procedure ends with. The write gate reaches this only through SafetySystem::confirmDialog, one of a grab-bag of overridable hooks. Those hooks mix device queries (the Windows and system directories) with user prompts (message boxes, this dialog). The directory queries belong with the device platform. The prompts belong with one user channel that the about box and the map's save warnings can share. With the dialog going through userChannel().modalDialog, the gate can call RunDestroyConfirm directly, and SafetySystem can go away.

The gate's switch depends on -1 meaning the dialog could not be created. I keep the return value and the LPARAM passed through unchanged, and the channel probably returns DialogBoxParamW's result as is. The gate tests should pin down that the scripted dialog sees template IDD_CONFIRM, and that its returned value drives the outcome.